Queries sent through the ODBC session have no time limit. A slow or blocked statement can hold the program forever, with no error and no way out. Statements should stop after a bounded time, with a sensible default, and callers should be able to change the limit for a given session. Drivers that cannot enforce a statement timeout must keep working as they do today.

Today OdbcQuery::Execute allocates the statement handle on the session's connection and passes the SQL straight to SQLExecDirectW. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so the driver's default applies, which usually means no limit. The fix is to give OdbcSessionImpl a queryTimeout member that starts at DefaultQueryTimeoutSeconds and to set the attribute on each new statement after allocation and before execution. Setting it per statement, rather than once on the connection, makes a changed value apply to the next query. I deliberately ignore the return of SQLSetStmtAttrW. A driver without timeout support answers with a warning or an error, and failing the query over that would break setups that work now, so the statement simply runs unlimited as before.

Callers only hold a TOracleSession, so I add a free function, SetOdbcQueryTimeout, that uses dynamic_cast and does nothing for sessions that are not ODBC. I still need to check what 0 means here: ODBC treats it as no timeout, which is probably acceptable. Tests should check that the default reaches the statement, that an override reaches the next query, and that a non-ODBC session is left alone.